Two annoyances in the main window. First, when the pointer rests on a toolbar button its prompt shows in the status bar. If the pointer then leaves the toolbar, for example by going straight out of the window, the prompt can stay, describing a button nobody is pointing at. It should go once the pointer leaves the toolbar. Other status messages, such as a page explaining why it refused an input, must stay. Second, the main window does not remember its position and size. It should reopen where, and as large as, it was when closed.

Right now createToolBar builds the toolbar and adds it to the top area, and nothing watches the pointer leaving it. A button's status tip is placed in the status bar on hover. When the pointer exits the toolbar directly, not onto another widget that sets its own message, that tip stays. closeEvent already writes the toolbar state with saveState under the "Toolbar" group. It never calls endGroup and never saves the window geometry, so every launch starts at the default placement.

To fix the prompt I want a small event filter, parented to the toolbar and installed on it. On QEvent::Leave it compares the status bar's currentMessage with the statusTip of each toolbar action and clears the message only if one matches. Simply clearing on every Leave would also wipe the messages that have to persist, like a page's "value is not a number" refusal. Matching against the actions' tips is what keeps those. An empty current message is skipped, so an action with no tip can't falsely match. Because the filter is parented to the toolbar it needs no extra bookkeeping for its lifetime.

For geometry I add endGroup after the toolbar state, then store saveGeometry under a top-level "Window/Geometry" key. I also add a public restoreRememberedGeometry that reads that key and returns restoreGeometry's result, so the caller can fall back to its default size when nothing is stored yet. Where that call goes during startup still needs wiring in the app's setup code. Tests should cover three things. A Leave event sent to the toolbar restores the prior "ready" message after a button's tip was showing. The same event leaves a non-tip message untouched. A frame closed at 900×640 comes back at that size after restoreRememberedGeometry.